Two save-folder tests repeat the same logic. Both wait for the game's title to load its fonts, check that it is still running, send it SIGTERM, and expect it to end with status 0. Both also build, word for word, the message the game shows about a save folder it cannot write into. Because the copies are separate, a change to how the game plays on or to the wording of that message has to be made in each place, and a missed copy is easy. The tests should share one definition of each so they cannot drift apart.

The fixture `ProgramSaveFolder` has a step that launches the program as some user and handles the setuid skip. After that it runs its own loop. The loop polls every 20 ms, up to 1500 times, until the program's output contains "【loadFontSprite】" or the program stops. The code then asserts that the process is still running, sends it SIGTERM, waits up to 30 seconds, and expects exit code 0. The full-disk test, `AFolderOnAFullDiskIsSaidAndItsFilesLeftAsTheyAre`, contains the same block copied line for line. Both places also build the unwritable-folder text by hand: "The save folder cannot be written into (", then the reason, then "):\n", the folder, and the closing sentence about the game running on.

Nothing is broken in how the tests behave. The need is to keep one definition of "plays on, then ends like a desktop ends it" and one definition of the error box. At the moment the full-disk test hardcodes "it is on a full disk" inside a full copy of the message. If someone edits the message in one place, the other test keeps checking the old text.

I'll move the wait-kill-wait sequence into a free function that takes a `ProgramRun&`. That function has to use gtest `ASSERT_*` macros, and an `ASSERT_*` failure inside a void helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a game that died early, or that never ended, still stops the test before it inspects stdout and stderr. The alternative would be a method on `ProgramTest` or on the `ProgramSaveFolder` fixture. But the helper touches no fixture state: it needs only the run, `kill`, and the clock. A free function sitting above the class keeps it usable by any test in the file.

The message becomes a second free function that takes the reason and the folder and returns the full text with its embedded newlines. The fixture helper passes its `reason` straight through. The full-disk test passes "it is on a full disk". The rest stays as it is: the fixture still flattens newlines into spaces for the stdout line, and the full-disk test still looks for "[ERROR] " plus the text plus a newline in stderr. Both keep their own `folder` built from `Saves()` with a trailing slash. Other save-folder texts elsewhere, such as for a missing folder, may deserve the same treatment later. Whether any exist still needs a look.

Edge cases carry over unchanged. The poll cap, the 30-second wait, and the checks on `Running()` and `ExitCode()` are the same numbers and conditions. The setuid skip stays in the caller, before the shared call, so a skipped run never reaches the kill. The error-message context on each assertion (`run.Err()`, "it did not play on", "it did not end") keeps the same wording inside the helper.

What the tests pin down stays the same: the game keeps running past font loading, a SIGTERM ends it with status 0, and the exact box text appears for each reason. I'll confirm that both tests still pass or skip as they did, and that a forced early exit still fails fatally through `ASSERT_NO_FATAL_FAILURE` instead of going on to check the output.